The property-list reader refuses XML lists that the platform reads. A list within the 2 MB size guard, written in UTF-16 or declared ISO-8859-1, holding CJK or accented letters, grows to roughly 3 or 4 MB once its text is in UTF-8. That overruns the reader's text budget of 2,000,000 bytes, so a legitimate bundle is refused.

The text and data budget should be large enough that any list fitting the guard is still read. The benchmark's hostile shapes should measure the reader at the new limits, not the old ones, so the cost of the larger budget stays visible.

The shapes list in this file builds hostile lists sized against the reader's budgets. Several are tied to the old byte budget. A 16-byte text, and 16 bytes of data, referred to 124,999 or 125,000 times put the total right at 2,000,000 bytes, at and just past the limit. A 1 MB text referred to twice sits at that same figure. The UTF-16 texts of 300,000 units referred to 3 times are sized near it as well. None of the shapes covers an XML list whose text grows when it is turned into UTF-8.

The cause is a mismatch between two limits. The size guard counts the bytes of the file. The text budget counts what the reader keeps. U+4E00 takes two bytes in UTF-16 but three in UTF-8. U+00E9 takes one byte in ISO-8859-1 but two in UTF-8. A list that fills the guard with such letters therefore needs about 3 MB or 4 MB of budget. I am raising the budget to 4,000,000 bytes so the worst case fits. I am not changing how the reader counts: charging decoded bytes is what bounds memory. Shrinking the guard would refuse lists the platform reads. The value budget of 333,333 stays as it is.

Here the sharing shapes follow the budget. I keep the reference counts of 124,999 and 125,000 and double the shared object to 32 bytes. That keeps the "filled, then just exceeded" pair at the new line, and I rename text16 and data16 to text32 and data32. The single large text goes from 2 to 4 references of 1 MB. The UTF-16 shapes go to 5 references of U+4E00 and 13 of U+0061, so they again press on the larger budget. The 5-unit UTF-16 shapes at 332,997 and 332,998 test the value budget, so they stay. I also add two XML shapes that fill the 2,000,000-byte guard, one in UTF-16 with U+4E00 and one in ISO-8859-1 with U+00E9. These come from a new helper in the hostile-list support, so the bench measures reading the widest text a legal list can hold.

Other code has to move with this. The bench's budgetLists needs the same 32-byte objects, and its comment should say 4,000,000 bytes. The support header needs the new helper declared. The helper must count the markup in the bytes of each encoding: two bytes per character plus the byte order mark for UTF-16, one byte per character for ISO-8859-1. It must also report how many letters it wrote.

The encoding test should pin down that both wide lists are read in full and give back exactly the repeated letters. It should also check that the letter counts really need more than 2,000,000 bytes as UTF-8: three times the CJK count and twice the accented count. That way the test would fail if the budget fell back. The 125,000-reference shape should still be refused, so the budget stays enforced.